In the printed session report, the console section header reads only "Console" followed by the formatted console id. That is terse and unclear next to the other report sections. The header should say what the section is about, "Console link", and set the id apart so the report reads cleanly.

Right now printReport writes "Console " and then the output of console::formatConsoleId for s.consoleId, so the header separates the word and the id with only a space. The rows below it, "compare" and "strips the bus sees", describe how the console link behaves in the realtime and offline runs, so the header should name the link, not just the console. I am changing the header text to "Console link, " before the id. The id formatting, the newline and the rows under the header stay as they are. I am keeping this a string edit and not adding a separate row for the id, because the header already carries it and the row layout has two columns, realtime and offline, which do not fit a single id.

The demo parts' levels change in the same pass, which moves the loudness numbers in the report. That is separate from this label. Any test or golden output that matches the report text probably needs updating to the new header. A test should pin down that the header line begins "Console link, " and ends with the formatted id.